A brain that keeps sending MESSAGE lines and never gives a move can hold a game up well past its time limit, because the waiting line is always taken first. Such a brain should lose like a silent one, and a test should prove it.

The scripted test brain has modes for each kind of misbehaviour. "silent" covers a brain that writes nothing, but no mode covers one that writes without pause and never moves. The loops that wait for a reply work out the time left and still call ReadLine when none is left. The max(0, ...) in Brain::Start shows this. ReadLine takes whatever line is waiting even with a zero timeout, so against a steady stream of MESSAGE lines the read never comes back empty and the deadline never fires. I am fixing this by checking the elapsed time before the read, not by trusting a zero timeout. In Start, once waited is past kStartWaitMs, I treat the read as empty. The loop that waits for a move probably has the same shape and needs the same check, so I still need to look at it.

For the test, I am adding a "chatter" mode whose move answer is an endless loop of "MESSAGE still thinking" replies. It never returns, so the harness has to stop the process. Because it still answers START with OK, it exercises the move deadline rather than the start deadline. The fault table should expect exactly the same reason as "silent": "White (scripted_brain chatter) gave no move within 300 ms". That pins down that chatter cannot stretch the time allowed.